When furigana is not automatic, or when the MeCab dictionary cannot be loaded, the quiz is built with no analyser at all. A writing quiz then has nothing to read its asked kanji, so the other ruby, the reading shown over a kanji the pupil must write, can go missing. Such quizzes should still get those readings.

Today `furiganaFor` returns `{options.furigana, {}, nullptr}` whenever the sheet's mode is not `FuriganaMode::Automatic`. If loading `analyser_` fails, it shows the information box saying it will use only the sentence's marked furigana, then returns `{}`. In both paths the quiz maker gets no reader. A writing quiz still needs the readings of its asked kanji, which the marks probably do not always give. I add an `OnDemandAnalyser` member, `onDemand_`, and build it at the top of `furiganaFor` if it is not there yet. I hand it over in the non-automatic return and in the failure return. The failure return now names `FuriganaMode::Marked` outright rather than leaning on whatever `{}` defaults to, which matches what the message promises.

I don't reuse `analyser_` for this. Its loading is what just failed or wasn't asked for, and the other ruby should only cost work when a quiz really needs it. So `OnDemandAnalyser` loads lazily inside, and building the object itself should stay cheap. Its constructor needs checking, since it now runs on the first call whatever the mode.

The header needs a forward declaration and the `unique_ptr` member. The automatic path still passes `analyser_`. Tests should pin down three cases. A writing quiz in marked or no-furigana mode gets readings on its asked kanji. The same holds after a failed dictionary load. And a quiz that needs no other ruby never triggers the on-demand loading.